When the style repository file loads only in part, the next save silently drops whatever was left out. This happens with two styles whose names differ only in case, foreign elements in or beside the style list, a second style list, an element inside a style, or an attribute other than Name and Group. A file that cannot be read at all is already moved aside as a ".bad" copy with a warning. A file that loads partly should get the same treatment on its first save, with a warning that says it held entries that could not be read. A file that loads fully should be saved with no copy and no message.

Today Load parses the file, checks the root, clears FLoadFailed and hands the root to FStyles.LoadFromXml(Root, true), then returns true. KeepBadFile only acts when FLoadFailed is set: it renames the old file to FileName.<stamp>.bad, adding -2, -3 and so on if needed, and shows a warning. When the XML is well formed but the style holder reads less than the file holds, nothing is flagged. The next save then writes only what the holder has, and the rest is gone without anyone being told.

I want a second state beside FLoadFailed, FLoadSkipped, meaning "read, but not all of it". Load clears it at the start, because an early return for a missing file must leave it false. After LoadFromXml it gets its value from a check over the root.

I'd rather not change LoadFromXml to report what it skipped. It is probably used elsewhere, and it has its own notion of which names count. So I'll write a separate walk that states what a whole file looks like. It accepts at most one element named __Styles, compared case-insensitively with IsSameText as the loader probably does. Every child of that list must be a __Style element. Each style may hold only pcdata or cdata, and its only attributes may be Name or Group. Stray text or comments at either level also fail the check, since the loop rejects every non-element node; that is acceptable because the save would drop them too. Finally the number of style elements must equal Styles.Count(). That count catches the duplicate-name case: "a" and "A" are both well-formed styles, but the holder keeps one, so the found count exceeds Count. It probably also catches styles the loader rejects for other reasons, such as an empty one, as long as Count() drops them.

KeepBadFile now acts when either flag is set. The message changes only in its reason: "could not be read" when the load failed, "held entries that could not be read" when it was skipped. The rest of each message stays the same, both in the rename-failed error and in the kept-as warning. After a successful rename both flags are cleared, so only the first save keeps a copy. If the rename fails, the flags stay set and the save still stops with an error, as it does now for a failed load.

There is a question about the order of checks in KeepBadFile: the file-exists test comes after the flags, so a skipped load whose file has since vanished saves normally. That is fine. Load must also not show any prompt itself; the warning belongs to the save.

The test should build one case per kind of loss. Those are: two styles of one name differing in case, a foreign element among the styles, a foreign element beside the list, a second list, an element inside a style, and an attribute of its own. They also need one control case where a whole file with a Group loads cleanly. For each case it should check that Load succeeds and that LoadFailed stays false. It should check that the first style reads as "a" with "x=1" and that no message appears while loading. After the first save, a skipped file should leave exactly one .bad file holding the original bytes, plus one Warning containing "held entries that could not be read; it was kept as". A second save must not add another .bad file. The whole-file case must produce no .bad file and no message.